Telegrams read back from stored containers are not decrypted. When a stored record holds a radio telegram of version 07h, its 32 protected bytes stay scrambled after the entry is unpacked, even with an M-Bus key configured. The log entry then holds unreadable data records and no usable timestamp. Unpacking such a record should yield the same plain telegram a live reception would, using the configured key, so stored readouts can be evaluated like fresh ones.

Today, unpacking a stored container copies the inner frame into the `MBChannelLogEntry`, and the long-frame type follows the inner CI, as the existing `LongFrameTypeFollowsTheInnerCI` test pins down. Nothing on that path probably consults the configured `MBusDESKey`. So a radio frame whose version field marks 07h keeps its protected block scrambled, and the timestamp decoded from the data records is wrong or missing. The decryption used for live telegrams probably has to be reached from `UnpackStoredTelegram` too. Sharing that routine avoids a second copy of the handling inside the container code, and it needs a check.

The test builds a 54-byte long frame with CI 72h, a 12-byte header with version 07h, and 32 protected bytes. Because an all-zero first block is taken as plain, I set byte 20 to 0x55 so the frame is treated as encrypted. I compute the checksum over bytes from index 4 onward and then append the stop byte. I wrap it with `Record`, unpack it, and check that the result has 53 bytes, that bytes 19 and 20 read 0x02 and 0x6C, and that the entry's `timeStamp` reads "20041231235900". That shows the record was decrypted and then decoded.

The key is a process-wide setting, so the test sets `MBusDESKey` and calls `ResetMBusKeys` right after unpacking, before any `ASSERT_EQ`. A failed assertion then cannot leave the key set for later tests. The test file also needs to include the options header that declares these.